When a user variable range is set to end near the largest 32-bit number (for example, start 2147481000 and size 10000), the variable page should never poll or write a number past that limit or wrapped back from it. Only thousands whose every row is a valid 32-bit number should be offered, and polls and writes in those thousands should use the correct, unwrapped numbers.

The variable page builds its thousands list from the user range's start and size and derives poll blocks and write numbers from the chosen thousand plus a row offset. With User_start at 2147481000 and User_size at 10000, the range runs far past the 32-bit maximum. The thousands list and row numbers most likely come from plain int arithmetic that has no check for this. So a later thousand can overflow, and its poll blocks or writes would carry a wrapped number. Widening the arithmetic alone would not help, because the controller's number field is still 32-bit. The right fix is to offer a thousand only when all of its rows fit. That drops the 2147483000 thousand even though some of its rows would be valid, which I accept.

The test should cover three things. First, the thousands list should be exactly 2147481000 and 2147482000. Second, picking the second thousand should poll range(2147482000, 20). Third, writing 3 to row 1 should send a frame with N2147482001 and D00000003.